The code opens C files with fopen and closes them by hand with fclose in many places. Each path that returns early has to remember the close, and it is easy to miss one. Every such file should be closed automatically on every path, so the cleanup cannot be forgotten.

In CheckChannelFile I write-probe the target by opening args.strFile plus ".tmp" with fopen in "wb" mode. If that fails I report it with strerror(errno) and return EXIT_FILE_OPEN. If it succeeds I fclose the handle and remove the probe. The same hand-paired fopen/fclose shows up in ReadCliTuningList, ReadTuningListFile, the sim tuner readers and the capture start path. I am moving all of them onto the owning FileHolder from base/Holder.h so the close comes from its destructor. Here I want the probe closed before remove runs, because Windows may refuse to delete a file that is still open.

A named FileHolder would live until the end of the function, past the remove call. So I construct a temporary inside the if condition. It is destroyed at the end of that full-expression, which closes the file before remove. errno has to remain readable in the failure branch. When fopen returns null, the holder has nothing to close, so it probably leaves errno alone, but I should check its destructor. A test should confirm that the probe file is gone after a successful check. It should also confirm that an unwritable folder still yields EXIT_FILE_OPEN with the strerror text.